Opening a data file and reading a single record costs more lock probing than it needs: the open already checks the whole file for locks against reading, and then the first read checks its record's region again. I want that redundant check gone for speed. A read must still wait for another process's write lock on its record.

Right now TryOpen always calls LockConflict over the whole file to test our access against other opens' sharing. After that, any sharing lock is taken. When no whole-file lock is held, ReadAt looks at the record's region for another process's write lock and waits for it. So a read that opens the file and fetches one record probes twice. I plan to have the open record in the DATAFILE, as fRegionsFree, that it found no lock against reading. The first ReadAt can then skip its region look. I also want to skip LockConflict when the sharing lock we take is at least as strong, since that lock answers the same question. The flag must be cleared in CloseDescriptor and must never be set for writers or lock-taking opens.

The risk is a read that goes through while a write lock sits on its record. The existing WriteLockedRecordIsWaitedForOthersAreNot test should therefore go on past CloseDataFile. It holds a write lock on bytes 16 to 24 for 400 ms, then calls ReadRec on the closed file. That read opens the file itself, so I expect 8 bytes back, buf[0] equal to 3, and at least 250 ms elapsed. Whether the open's whole-file check sees a region lock that way still needs a careful look.